Interning a Python string once and keeping it for the process is implemented several times over: module globals, logger level names and the repo finder's attribute keys each use their own version. ModuleGlobal also interns eagerly in its constructor and never checks for failure. One shared, constexpr-constructible, lazily interned name type is wanted.

Right now the ModuleGlobal constructor calls PyUnicode_InternFromString straight away and keeps the raw PyObject* in key_. It never checks the result for nullptr. Because the constructor runs eagerly, a static ModuleGlobal interns at whatever moment it is constructed. The logger has its own Level struct that interns eagerly but does throw on failure. The repo finder module has an Interned class that is constexpr and interns on first use. That lazy version is the one to generalise into a runtime InternedName. With a constexpr, noexcept constructor, ModuleGlobal can become constexpr too. name() then reads the text back from the key, so name_ goes away. get() uses key_.get().ptr() in the dictionary lookup.

I'll point the repo finder's Interned at the new type with a using-alias, so its call sites stay as they are. The logger's Level goes away and log() takes the shared type. The NameError text should still read "name '%s' is not defined", using name(). A test should check that a missing global raises that NameError. It should also check that the first lookup of a global or a log level, before anything has touched the name, interns correctly and returns the right value.